The GIF codec's header and the code around it are full of comments that cite "Part 5.1", "Part 5.2", "Part 5.3", "Part 5.10", "Part 5.4", "Part 5.6" and "issue 7". These refer to a planning document that is not part of the source. A reader without that document cannot follow them. Each comment should say in its own words what it covers: settings, decoding, extensions, encoding, features not yet supported. No comment should point to numbered parts elsewhere. The behaviour of the codec must not change.

Right now the header's opening comment lists "Parts 5.1, 5.2, 5.3, 5.10". The same numbers appear in the TGIFEncoding comment, the codec-wide settings comment, the note on Prepare ("Part 5.1, writing step 2"), the note on Decompress, and the section banners for extensions and for decoding and encoding. The numbers carry no meaning in the code itself. The text next to each one already says what the section covers, so the fix is mostly to delete the reference and keep the description. For example, "Decodes the frame's pixel data from the stream" reads fine without its prefix.

Deleting the number does not work everywhere. The LZW decoder's long comment compares itself to "the Part's decoder", its ReadPixel and its stack. The field comments on Entry and Decoder mention "the Part's Prefix" and "the Part's values". For these I will say "reference decoder", "reference ReadPixel" and "the classic design", because the fuzz test really does compare against a literal transcription in fuzz/ReferenceLZW.h, so that wording is accurate. In the reader, the "Until Part 5.4 renders frames" notes become "until frames are rendered". The "Frames from other graphics come with Part 5.6" note becomes a plain statement that this is not supported yet. The stray-separator note will cite the extension reader's warning instead of "Part 5.3's" warning. The test files need the same treatment: the edge-case file's "grouped as issue 7 lists them" becomes "grouped by what they exercise", and its section banners and the round-trip comment lose their part numbers too.

Only comments change. Exception messages such as "Color not in color table" and "Object type not supported for operation" and the warning strings stay exactly as they are, because tests compare against them. I should be careful not to touch string literals while editing nearby text. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing but comments moved. Afterwards a search for "Part 5" across the project should come back empty.